The struct that names a compile's output file for display is called a "spec", the same word the UI services interface uses for dialog descriptions. It describes a file that already exists, not a dialog to build. Give it a name that says it is the source shown in a listing window, and keep behaviour unchanged.

Today ListingSpec holds a path, the test set name that heads printed pages, and whether the file is a plain script or the listing. It travels from FormCompileHost::ShowOutput through UiServices::ShowListing into ListingWindow::Show and Load, and is kept inside ListingFile. Next to FileDialogSpec and MessageBoxSpec, which describe dialogs the UI constructs, the "Spec" suffix suggests a request to build something. It is really a reference to a file already written. I am renaming the struct to ListingSource. Its fields stay as they are. Dropping the struct for separate parameters would churn every caller for no gain, so a rename is enough.

Every use has to follow the rename. That means the base-class default, the QtUiServices declaration and definition, the FakeUiServices override, FormCompileHost, ListingFile's member (spec becomes source), WindowTitle, ListingWindow::Show and Load, their comments, and the listing window tests' locals. Nothing in behaviour moves, so the existing tests should pass unchanged apart from the names. These include the unreadable-file message and the fake's recorded "listing"/"script" calls.